Right now the program starts and exits at once. It builds the application object and returns 0, and no window ever shows. It should open the main form and load the settings from the INI file next to the executable. If that load fails, it should tell the user and carry on with defaults, then run until the window is closed.

Today main constructs PelkoApplication, marks it unused and returns 0, so nothing is shown and no event loop runs. To make the program usable, I need to wire up the pieces. First I create an IniSettings rooted at the application directory, built from QCoreApplication::applicationDirPath() with a trailing slash. Then I hand the settings and settings.programDir() to TMainForm. The form has to update the window title through the application, so I pass a lambda that captures app by reference and calls setTitle. Capturing by reference is fine because app outlives the event loop.

Loading CurrentIniFile into IniData can throw a FileError. I catch it and show its message through PelkoApplication::showError. I don't want it to abort startup, because a missing or bad default file should leave the defaults in force. The load also happens after the form is constructed, so I should check the form doesn't read settings in its constructor. Finally I show the form and return app.exec(). A test should pin down that a FileError during load still shows the window.